When the driver thread runs out of work, it always spins for a moment, yielding, before it goes to sleep. That helps a caller that waits on a call and then makes the next one right away. It only wastes a core when the queue is fed by posted work, such as a server's requests, because the threads answering those requests need that core. The short spin should happen only after a call whose caller actually waited.

Today, in `DriverThread::run`, every time `next()` returns nothing and we aren't stopping, I record `m_queued`, drop the lock, and yield in a loop until either `kSpinNs` elapses or `m_queued` changes. Then I relock, recheck, and only after that fall into `m_work.wait(lock)`. The spin exists because a caller blocked on a call tends to submit its next call immediately, and skipping the sleep/wake round trip saves latency. Posted jobs are a different source: they come from elsewhere (a server's requests) and don't follow on the heels of the previous one. So for them the spin just burns a core that the threads producing the replies could use.

I'll keep a local flag in `run()` that records whether the last job processed was a non-posted call. It is set from `!job->posted` after execution, before the posted job is reported and deleted. It is consumed with `std::exchange` so the spin happens at most once per idle stretch, and spurious wakeups don't re-spin. This means adding `<utility>`. If the flag is false, I go straight to waiting. The stop condition check stays the same on both paths. A test should pin down two things: a sequence of waited calls still gets picked up during the spin window, and a thread fed only posted work sleeps on `m_work` rather than yielding. Shutdown via `finish()` must still exit in both cases.